Navigation stack operations on NavigationController (push, pop, pop-to-controller, pop-to-root) can currently be called from any thread. Nothing notices when a background callback does this. The stack and any running transition are then mutated off the main thread, and the result is intermittent, hard-to-trace UI corruption. These entry points should fail loudly and immediately when called from the wrong thread, the same way other UI and lifecycle entry points across the app are being held to main-thread use.

Right now pushViewController, popViewController, popToViewController and popToRootViewController go straight into their guards and then touch stack_ and transition_ (popping also runs completeRunningTransition). None of these methods synchronises anything, so a call from a network completion or a dispatch-queue block races with the main thread's layout and transition handling. I don't want to add locking here. The view hierarchy these methods drive is main-thread-only anyway: View, ViewController presentation and Window are getting the same treatment. What I want is to catch the misuse at the call site. I'll include the shared main-thread header and put the assertion as the first statement of each public entry point, ahead of the early returns. That way a wrong-thread call is caught even when it would have been a no-op, for example a push with a null controller or a pop-to-root on an empty stack.

popToRootViewController delegates to popToViewController, so the check runs twice on that path. That is harmless and keeps each method self-contained. installTopView and the internal helpers are probably only reached through these entry points, so I'll leave them alone for now, though they are worth a look. A test should show that calling each of the four methods from a worker thread trips the assertion in builds where it is active, and that main-thread calls behave exactly as before.